When the POTA service cuts a spot's comment in the middle of a character, leaving half of an escaped surrogate pair, the JSON reader rejects the whole answer. The whole spot list then fails to refresh. Only that one character should be lost, and no error box should appear.

Today the JSON reader treats a lone surrogate escape as an error. This covers a high surrogate with no low one after it, and a low surrogate standing alone. The whole parse fails, so one truncated comment in an otherwise good list blocks the refresh of the POTA grid. I want an unpaired surrogate to become U+FFFD. Parsing then goes on with whatever follows, which may be a plain letter, another escape, or a proper pair. A reversed pair gives two replacement characters. A malformed \u escape after a high surrogate must still fail, because that is broken syntax, not a cut character.

The parser's own tests need their lone-surrogate rows changed from failing to succeeding with U+FFFD, plus rows for each of those neighbours. At the list level, I add a test to this file. It serves one POTA spot whose comment ends in a lone \ud83d. It checks three things: the grid holds that one activator, the comments cell reads "Nice park " followed by U+FFFD, and no error box appears.